In multi-user mode, every access to a cached page re-checks it against the file, even while the session holds a lock that keeps other processes from committing to that table. The table's counters are also re-read on every access. This makes reads under table locks slow. While such a lock is held, the page cache and counters should be trusted, and they should be re-checked only when a new lock period begins.

Today GetPage, on finding a shared page while MultiUser() is set, always calls SynchronizePage. LoadMostUpdated also decodes the counters file every time it is called. Under an ltS or ltRW table lock no other process can commit to that table, so once a page or the counters have been checked in the current lock period, checking them again is wasted work. I want the page manager to own a per-session, per-table record of lock periods. It will live in a new table pages cache member, and the lock and unlock calls in TVDBDiskTableData will feed it, with LocksFilePageNo as the table ID. Pages get a stamp that carries the session, table, generation and state. A matching TableState alone is not enough to trust a page, because it could belong to a different table or to the same table after it was emptied. Reloaded pages drop their stamps.

LoadTable and RepairOpen must still force a reload. The page manager's ResetCache must clear the new state. Unlocking probably has to record the end of the period before the file lock is released. Tests should cover several cases. A page read twice under one ltS lock is synchronized once. After an unlock and a relock, or after another process commits between periods, the page is re-checked. Counters reload once per period.